On colourful output, reading the monotonic clock again for every executed escape sequence, just to stamp the time of the last one, is a noticeable share of the receive work. The receive pump already reads the clock before every byte for its time budget. The stamp should reuse that reading. It must still be taken on the real clock, because the status line and the paste feeder compare it against that clock.

Today TVtInterpreter::EscAccept sets Link.LastEscTick from NowTick() each time it accepts a sequence. PumpReceived already checks Clock.ElapsedMs(TickStart) before every byte, so the clock is read twice for every byte that completes a sequence. I will give the terminal a field holding the feeder's reading for the byte in hand, with 0 meaning "read the clock yourself". The pump's loop then calls Clock.Now() once, checks the budget against that value, and stores it in the field before Term.Feed. EscAccept uses the field when it is nonzero. Passing a tick through Feed instead would change every caller. A field with a default keeps other feeders working unchanged, such as direct Interpret calls. The pump must not hand on a reading from an injected clock: tests use frozen clocks, and the stamp's readers compare it with real time. So I only set the field when Clock is TClock::Real(). A scope guard clears the field on every way out of the loop, including break and AfterByte returning early, so a stale reading never outlives the pump. Rejected sequences must stamp nothing, as before.

The benchmark feeder should set and clear the field too, so it measures the engine without per-sequence clock reads. In the interpreter test I want to pin down three things: without a reading, the stamp falls between two NowTick() calls; with one, the stamp equals it through both Interpret and Feed; a rejected sequence leaves the stamp unchanged. In the main-loop test, a real tick stamps on the real clock and leaves FedTick at 0. A frozen-clock pump still stamps a real-clock time, not 5, and returns 5.